There is no test for a modification killed after it writes its line to the modification log but before it replaces the source text. A crash in that window must not corrupt anything. The text and its `.original` backup should both still hold the original bytes. The next read of the log should drop the pending line, because its change never happened, and leave the log empty. A later modification should then number its marker as if the lost attempt never took place. Without a test, a regression in crash recovery would go unnoticed.

The modify path first appends a pending line to the log through `TModificationLogSession::AppendPending`, which writes and fsyncs it. Only then does it replace the text and mark the line done. If the process dies between those two steps, nothing runs `DropPending`, so the line stays on disk with no matching change. Existing tests cover clean failures, such as a log that cannot grow. They do not cover a hard kill.

I want to simulate a real crash rather than return false from the hook. Returning false goes through the normal cleanup, which truncates or unlinks the log, so it would not test recovery at all. So I use `EXPECT_EXIT` with the fast death-test style and raise `SIGKILL` inside `before_replacing`, which is probably the hook that runs just before the text is swapped. The child dies with no cleanup, and the parent inspects the files afterwards. For that I need `ReadModificationLog` and `TModificationLog`, so the test includes the undo header. The other edits to the log session in `AppendPending` and `DropPending` still need a look on their own merits; this test exercises `AppendPending` but not `DropPending`.

The test should pin down five things:
- The source text still reads "a dog ran.".
- The `.original` backup exists with the same bytes.
- Exactly one line is on disk before recovery.
- `ReadModificationLog` succeeds with no entries and leaves the file with no lines.
- A fresh `mst_set` modification then succeeds and writes `<ut_N/>` into the text, and its log line's fifth field is `<ut_ab1/>`.

The last check matters most: the dropped attempt must not consume a marker number.